The portal test setup that fills in company details is verbose and depends on the production load/save path of the company record. The seed data only needs to be present in the database before the test starts. The wanted outcome is a shorter, more direct setup, consistent with how the other portal tests now seed and check data.

The CompanyDetailsReachThePortalBeforeTheyAreSaved test currently loads a CompanyDetails through CompanyRecord::load(). It then sets regNo, gstNo, pAddress1, pPostCode and pTelephone and writes the record back with CompanyRecord::save(). That is seven statements of preparation, and it makes the fixture depend on the record class's round trip. The record class is close to what the test is really about: company details reaching the portal through CompanyForm. I would rather seed the Company table directly with one UPDATE through writeSql. That matches the neighbouring portal tests, which are being tightened to use single SQL statements (scalarSql with group_concat or joins). It also keeps the setup independent of the save code.

The column names must map correctly to the fields: RegisteredNo, GSTNo, PAddress1, PPostCode and PTelephone. The UPDATE has no WHERE clause, so it relies on the Company table holding a single row, which is probably true for this fixture but worth checking. The assertions stay unchanged. They should still show that the values reach the portal before the form saves.